An export builds each value differently depending on the target: for CSV every number and date also carries its own text, while for a spreadsheet it carries only the number. CSV output and spreadsheet cells can therefore disagree in how a value comes out, and an integer too large for a double to hold exactly (past 2^53, such as a big key) loses its last digits in a spreadsheet. I want one form per value whatever the format, so that CSV writes what the sheet keeps, and large integers keep all their digits in every export.

Right now Export::Cell takes a withText flag, and Export::Write turns it on only when params.format is Csv. With the flag on, Money gets m.toString(), Integer/Key gets QString::number(n), Real gets 15 significant digits, and DateTime gets an ISO date plus "hh:mm:ss" unless it is date-only. So the CSV path forms its text from the raw value and the spreadsheet path from the double or serial. Two conversions like that can drift apart. Worse, with the flag off an integer above 2^53 reaches the spreadsheet only as a rounded double.

I will drop the flag and have Cell always produce the same cell: a kind and a number, and no text for money, reals or dates. The one exception is an integer whose magnitude exceeds 2^53. A double cannot hold it exactly, so its decimal digits go into c.text as well, and any writer can use them. I compare n against plus and minus (1 << 53). Values exactly at that bound still fit a double exactly, so they carry no text. I prefer this to keeping the flag and patching the large-integer case on one side only, because then CSV and spreadsheet would keep forming values separately. The header comment should say that writers which write text form it themselves. It probably points to a helper on ExportCell such as numberText, which the CSV writer needs to use now that Cell gives it no text. I still need to check that this helper gives the same money, real and date forms CSV wrote before, and that it prefers c.text when it is set.

The call in Write loses its third argument. Tests should check that CSV numbers and dates match what the spreadsheet cell keeps. They should also check that an integer just past 2^53 keeps its exact digits, and that one at or below the bound has no text.